When the grid design search box sits inside a dialog, pressing Enter in the search field runs the search, but the key also travels on to the dialog. The dialog then triggers its default button and may close or accept before the user has even looked at the results. Enter in the search field should only run the search and should not reach the dialog.

Today the search widget hooks QLineEdit::returnPressed on m_key, stops m_timer and calls Search(). That signal is only a notification. QLineEdit doesn't accept the key event, so the press keeps propagating to the parent. In a QDialog, Return or Enter then activates the default push button. Connecting a signal can't stop that. I have to intercept the key press itself and consume it. The widget is a plain container around m_key, so I'm not subclassing the line edit. I'll install an event filter from the widget onto m_key instead. In eventFilter I check that watched is m_key and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. I handle both because keypad Enter must behave the same. For those I stop the timer, search, and return true so nothing else sees the event. Everything else falls through to QWidget::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent.

A test should place the widget in a QDialog that has a default button. It should send Return and keypad Enter to the line edit and check three things: the search runs, the timer is stopped, and the dialog is not accepted. Ordinary typing should still feed textEdited and the debounce timer.